The command line (help, version, and the commands passed to an already running program) is read only by the Linux build, although it is meant to behave the same everywhere. It should be shared by every system rather than tied to the Linux entry code.

Right now the Linux main() includes the command-line reader from the Linux entry folder. That header pulls in linux_instance.h only to get the kinds of request that one start hands to the running program. Those request kinds are not really Linux-specific: the central window's procedure in the app shell should carry them out as the matching main-menu commands, on any system. So I am moving the command-line header and its reader into the app folder, and making it depend on a system-neutral request header instead of linux_instance.h.

In this file only the include path and the header comment's reference to it need to change. I reflow the comment so it still reads well. linux_instance.h stays included here, because single-instance handling on Linux still goes through it. A test should confirm that the Linux build parses options exactly as before, with a plain start taking no argument. It should also check that a later start's request still reaches the running program.